When a host automates one parameter, the plugin window redraws and re-sends the whole window for every value change. This costs CPU and X bandwidth on every idle tick. Automation of a single control should only repaint that control's area, and the result must look exactly like a full repaint.

Today any value change just sets `dirty` in write_port. On the next idle call, redraw runs ui_draw over the whole cairo surface and XPutImages the full image. Under automation that means a full-window paint and transfer for one moving knob. I'll track a damage rectangle next to a dirty-all flag. A port's damage is its control box, or the enable switch for PORT_ENABLED. PORT_MODE_SEL damages everything, because the mode changes the buttons, the routing diagram and the dimmed controls. Several moves before one idle call merge into the union of their boxes. I don't keep a list, since a bounding box is cheap and good enough. redraw rounds the box out to whole pixels, clamps it to the image, clips cairo to it and puts only that sub-image.

A clip alone still runs every cairo call, so ui_draw must also skip any element whose box misses the clip extents. The title, the group labels, the routing, the switch and the controls all need that check. The risk is drift: an element drawn outside its own box, or a skipped element whose pixels overlap the damage. The test should move several ports, including toggles and the mode, through varied values with pumps in between. It then captures the window, forces an expose with XClearArea and compares the fresh pixels with the captured ones.